The service end-to-end tests that update an outdated phone memory card each repeat the same setup by hand. They create the phone, write the outdated drive, start the service, find the drive, check it and move it to the server's version. The copies have already drifted: one creates the phone with a model and the others do not. Also, when a helper such as start_service or check fails an assertion, the test goes on running against a broken state. I want one shared setup, the same phone in every test, and every test to stop as soon as a setup step fails.

Four tests in ServiceEndToEnd start from an outdated memory card on a phone: the plain update, the cancel, the unplug, and the stalled-server tests. Each one calls m_farm.create, write_outdated_drive on memory 'E', start_service, maps_drive, check and update_maps_version. The first test passes "--model", "RM-1". The other three pass only the serial. Nothing in these tests seems to depend on the model, so the gap is probably accidental. It is the kind of drift that makes one test quietly different from its neighbours.

There is a second problem. start_service and check are void helpers that probably use ASSERT_* inside. A fatal failure in a called function only returns from that function. The test body goes on, calls maps_drive or update_maps_version on a half-started service, and buries the real cause under follow-on failures. ASSERT_NO_FATAL_FAILURE around those calls makes the test stop where the setup broke.

I'll add a protected fixture method, prepare_phone_update, that does the whole sequence: create the phone with serial SN-E2E and model RM-1, write the outdated drive, start the service, find the drive, check it and update the maps version. It stores the drive in m_drive and the card path in m_card. A local return value cannot work, because a function with ASSERT_* in it must return void. Members initialised to nullptr and an empty path fit the pattern the fixture already uses with m_regions and m_voices. Inside the helper I wrap start_service and check in ASSERT_NO_FATAL_FAILURE. Each caller wraps the helper itself the same way, since a fatal failure inside it would otherwise stop only the helper. A fixture SetUp would be the wrong place. The USB-volume test and the full-memory test set up differently, so this has to be an explicit call.

Every test moves to the same RM-1 model. The unplug test plugs the phone back in with m_farm.create and then expects FindDrive(id) to return the same drive pointer. That re-create must use the same model as the first one. Otherwise the reappearing phone could look like a different device and the identity check might not hold. I'll update that second create to match. The cancel test keeps a local card copy and the unplug test keeps a local drive pointer taken from m_drive, so their later lines stay as they are.

The USB-volume test and the full-memory test keep their own setup, because their drive source is different. Still, their bare start_service and check calls get the same ASSERT_NO_FATAL_FAILURE wrapping so they stop cleanly too. I'm not changing check, start_service or the download helpers themselves.

No new test is needed. The existing tests are what this work protects, and their assertions stay the same. What matters is that they still pass after the refactor, and that the unplug test still finds the same drive once the phone comes back with the matching model. It's also worth forcing a failure inside check once to confirm the test now ends at the setup line rather than further down.